A layout process can be killed by its processor-time bound before it finishes. This happens on a sanitizer build running on a machine shared by many such processes, where a virtual machine also charges a process for time it spent waiting. The bound should still stop a process that is left behind, but it should not end healthy ones on slow or loaded machines.

Today layoutCpuSeconds caps a layout process's processor time, start included, at 10 seconds. The window normally ends the process long before that. The cap exists only for a process nobody ends. The comment says it is wide enough for a sanitizer build, but it does not allow for a loaded host. When many sanitized processes share a machine, and a virtual machine counts waiting time as processor time, a perfectly healthy process can cross 10 seconds and be killed. I could try to detect sanitizers or virtualisation and scale the limit, but that adds fragile machinery to a backstop.

Instead I'll raise the fixed bound to 30 seconds and extend the comment to name the shared-machine case. A stray process still ends, only later. That is harmless, because the window ends normal processes far sooner. layoutStartMs and layoutWaitMs stay as they are. Other timing assertions in the tests are being loosened for loaded machines too, so this belongs with them. A useful test would show that a process left running is still ended by the limit. It is probably too slow to run routinely.